Several payroll workflow tests build a flat-rate state tax record by hand and post it to the state file, repeating the same steps each time. New Jersey, New York and Pennsylvania each have their own copy. This makes the tests verbose and lets the copies drift apart. Setting up a flat state should take one short, consistent line per test.

Right now AddFlatNewYork fills a StateRec field by field. It sets the code "NY", kNewYork as the index, 1e9 for both ButNotOver brackets, a 2 % rate on both sides and 1e9 for the unemployment and disability maximums. Then it sets the current record, assigns dm.State and calls PostRec. The New Jersey setup in the fixture does the same with a 1 % rate. The state-notice tests do it again for Pennsylvania, using a different bracket ceiling.

I'll put a shared helper that builds a flat-rate record next to the other employee helpers. I'll also give the fixture a method that posts a record at its own StateIndex, so the index can't come from a separate argument that disagrees with the record. That reduces AddFlatNewYork to one line. New Jersey still needs BaseWages of 200 set after it is built, so the helper returns a value the caller can adjust instead of posting it directly.

For Pennsylvania, the tests will now get the helper's 1e9 ceiling and wage limits instead of 999999999999.0 and unset limits. That probably doesn't matter at these wages, but I should check it. The existing tests should pass unchanged, including the 88.00 weekly figure.